Text extraction joins words that a PDF sets with wide letter spacing inside a single string. An example is "A section" drawn as one spaced-out string whose letters are pulled back by the array. The extracted text reads as one run-together word. A gap left by character or word spacing that is wider than a tenth of the text's size should part words, the same way a gap between strings already does. CJK text should stay as it is.

Today a PlacedGlyph in a TextRun records only its start and end points. The end already includes character and word spacing, so nothing downstream can tell how much of the step came from the glyph's own advance and how much from spacing. Word separation is judged only between strings, through MeasureGap, so letter spacing inside one string never produces a space. I'll store a third point on PlacedGlyph, advanceEnd, set in PlaceString for both the vertical and horizontal cases. Then I'll add SpacingBefore(i), which projects the gap from glyph i‑1's advanceEnd to glyph i's start onto the direction of i‑1's advance. Projecting this way follows rotated text and the text matrix without any special cases.

SpacingBefore must return 0 for i == 0, for an out-of-range index, and for a zero-length advance, so there is no divide by zero. The page-model handler can then add a single 0x20 when the spacing exceeds the box height over ten, skipping CJK and repeated spaces. Tests should cover a spaced Latin string that splits, CJK spacing that is left alone, and vertical text.